The template chooser's tests have grown heavy and repetitive. Every test builds a struct that looks up every widget by object name, even ones it never touches. Choosing a page from the list is spelled out by hand each time. Several assertions repeat facts that other tests already cover, such as the window title, the row count, and widgets being non-null. One whole test duplicates what the orientation test already exercises. I want a shorter suite that still pins down the chooser's real behaviour: page-size choice, orientation, the custom page, saved presets, selection, and waiting for previews. It should be easy to read and keep up to date.

The test file for TemplatesDialog opens every test by building a Widgets struct. The struct looks up the page-size combo, both orientation buttons, the icon-size slider, the list view and the OK button. Most tests use one or two of them. Picking a page also takes two steps: setCurrentIndex on the combo, then a call to on_pageSizeComboBox_activated. When the custom entry is involved, a separate answerPageSetup call must be armed first, so it catches the PageSetupDialog that comes up as the active modal widget. These pieces are scattered, and the order is easy to get wrong.

The other dialog tests are moving to a shared helper header, ui/uitestdata.h, which offers a templated child<T>(dialog, name) lookup. The page-setup test uses it the same way. So I'll drop the struct and fetch each widget where it is needed. The combo is used often enough to earn a small pageCombo helper. For the page list I'll write one choosePage(dialog, row, answer) function. It arms the single-shot timer only when an answer is given, then sets the combo index and fires the activated slot, so a test reads as one action. A null default for the answer keeps the preset cases free of a dummy lambda. I considered keeping answerPageSetup as its own call, but it must always come before the activation, and tying the two together removes that ordering trap.

The previewsDisableChoiceUntilDone test overlaps with orientationButtonsSwap. Both show the dialog and wait for the previews before the buttons work. I'll fold its checks into orientationButtonsSwap. First, right after show, the list, the combo and the portrait button must all be disabled. Then a QSignalSpy on previewProgress waits for the final {2, 2} emission. After that the progress bar must be hidden, and the list and the portrait button enabled, with portrait checked. That test uses a 4×6 postcard, so portrait is the checked button, while the old test checked landscape on an 800×600 page. I accept losing that small variant, because the turning loop still asserts that landscape becomes checked. In the loop I'll rename the local bool to upright so it no longer shadows the portrait button pointer.

I'll also trim assertions that duplicate others. The window title, the model row count, the gridSize check, and the raw size check in customPage go. In presetKeepsOrientation, separate size and name comparisons become one comparison against a whole PageSize built from the expected size and the preset name. In savedPreset I'll check that rowCount is 32 before the custom page is chosen. I'll then assert the resulting Flyer page, that the combo sits on row 31, and that row 32 reads "Custom page...". The explicit check that the row count became 33 and the current-text check go. The Custom page... label still proves the saved entry was inserted ahead of it. Looping twice over the opening remains the real point: saved presets last as long as the chooser.

The edge cases I need to keep are these. Cancelling the custom dialog must restore the rotated preset's row and leave the custom label untouched. Accepting it must show "Custom (10cm x 15cm) ..." with the portrait button checked. Applying a preset must not touch the document until the caller applies it. The selection test must still show that OK is disabled, and accept rejects, until a template is selected.

Beyond the header include, no other include in this file needs to change. The header itself still needs a look to confirm the child signature accepts a const dialog, as pageCombo and shown rely on. The private slot list must lose the removed test so QtTest does not look for it.